The window accessors in the MFC-style layer over Qt are named after Qt: callers ask a CWnd for its "QWidget" and look a CWnd up "from a widget". That ties every caller, including tests and tools, to the toolkit's name. I want these accessors named for what they are, the window's native window handle. The behaviour must not change.

Today every place that needs the Qt widget behind a CWnd calls GetSafeQWidget, and the reverse lookup is CWnd::FromWidget. Examples are the up-down control's buddy event filter in SetBuddy, the font and geometry setup in ControlWnd::Create, MessageBox parenting, CreateEx owner handling, PostMessage's queued check, and the test helpers. The names leak Qt into an API that otherwise mirrors Win32 and MFC. I am renaming them to GetSafeNativeWindow and FromNativeWindow. Both still return and take QWidget*, so the call sites keep their null checks and Qt calls as they are.

A pure rename is the least risky route. It does mean touching every caller: the library, the render and smoke tools, and all the tests. It would probably be wise to search for anything else named after widgets that should follow. No new test is needed. The existing tests, such as the rate-spin, layout and modal-stack ones, will call through the new names and must keep passing otherwise unchanged.